The test kit can only launch a built program on the happy path: its standard streams are wired to pipes, nothing interrupts it, and only one program runs at a time. Tests need to check behaviour off that path. That covers a program started with stdin, stdout or stderr closed, stdout going to a file like /dev/full or a FIFO, and a signal arriving after start, to the process or to its whole group as ^C would send it. Tests also need several programs started at once to check contention.

Today `run(const Command&)` forks and dup2s the three pipe ends onto 0, 1 and 2. It optionally chdirs and then execs. The parent polls the output pipes every 200 ms and sends SIGKILL to the group past the deadline. There is no way to perturb the child's descriptors or send it anything but that kill. I keep `Command` as the description of what to run. The perturbations go in a separate `Hazards` struct with chainable setters, passed as a defaulted second argument, so every existing call site compiles unchanged. In the child, after the dup2s, I open the stdout file with O_WRONLY|O_CREAT|O_TRUNC, exiting 126 if the open fails as the chdir path does. Then I close the listed descriptors. Closing comes last, so closing 1 wins even when a stdout file is given.

For the delayed signal I compute a `signalAt` time, shrink the poll timeout so the loop wakes on time, and send it once to `pid` or to `-pid`. This probably relies on the child already leading its own group, which the existing `kill(-pid, SIGKILL)` implies. If the program exits before `signalAt`, the loop likely ends first and no signal is sent; a test should pin both cases down. For concurrency, `runTogether` launches each `run` through `std::async` and collects the results in order. That needs the `<future>` include.